Several package save test files each keep their own private copy of the same small helpers. One turns an error number into the system's message text, one deletes a folder tree and one copies a package over a path. These copies have drifted in name and form (reason, errorText, copyTree). The helpers should live in one shared place so every save test uses the same behaviour and the same names.

Today the full-disk test defines removeTreeAt, reason and copyTree in its anonymous namespace. The in-place test has errorText and its own copyTree, which does the remove_all inline. A third test has another reason. They all do the same thing: strerror through fromLocal8Bit, remove_all with an ignored error_code, then mkpath of the parent and a recursive std::filesystem::copy that ASSERTs the error_code is clear. I will move one version of each into the kxtest header that the tests already share, as inline functions so that several translation units can include it. The header then needs QDir, QFile, QFileInfo, gtest, cstring, filesystem and system_error.

copyTree would clash with nothing, but I am renaming it copyTreeOver because it wipes whatever is at the target first. The error-text helper becomes systemReason. Because copyTreeOver uses ASSERT_FALSE, it has to stay a void function, and a failure only returns from the helper, just as before. Every caller must switch to the new names and drop its local copy. If a local copy were left under the same name, it could clash with or shadow the shared one through using namespace kxtest. The tests themselves should behave exactly as they did.